The send command prints a unit's replies with raw printf, so its output does not match how the other commands show unit text. Its session also waits on the plain timeout instead of the reply allowance the other commands now use. Both should match the other commands.

Right now run_send opens its UnitSession with units.timeout_ms. In plain mode it writes each reply through std::printf of text_of(line), then flushes stdout. The other commands are moving to units.reply_ms() for the session. set and restore now pass the raw timeout_ms on separately, for a per-command limit. So send drifts from them in two ways: how long it waits, and how it prints. The JSON branch can keep text_of, since JSON does its own escaping.

I switch the session to units.reply_ms(). For plain output I route each reply through print_line(shown(line)), so the rendering of odd or non-printable bytes lives in one place and does not bypass the Output layer. I still need to check that shown exists in Output and accepts a std::string. With printf gone, cstdio can go as well. A test should pin down that a reply with a control character prints the same way the other commands print it, and that no timeout flag still waits the default reply time.